The test helper that simulates an online membership application writes a table_w row carrying only title, first name and surname. It has no birth date or sex/gender code. Processing that probably relies on those details sees empty values. The fixture should look like a complete, realistic application.

Right now `application()` inserts into table_w with field_id 41 and fills field_1 through field_4 and field_6 ('Mr', 'John', 'Smith'), then field_103, field_105, field_107 and field_110. field_7 and field_8 stay empty. Going by the neighbouring personal-detail columns, those two probably hold the applicant's date of birth and a one-letter sex code. Any code path that reads them during matching or member creation gets blanks, so a test can pass or fail for the wrong reason.

I'll add both columns to the existing INSERT and keep the %1/%2/%3 placeholders. I won't add new parameters, because no caller needs to vary these values yet. I'll use the same dd/mm/yyyy text format the application data probably uses elsewhere; that still needs a check. Since `ApplicationState` is reset right after, I'll also check whether expected state or assertions in this file now need the birth date or sex, so tests fail if those values are dropped.